The Intelligent Mail codeword-to-character table is built by hand in more than one test tool and test. The bars-to-characters reading is also duplicated in a test instead of matching what the decoder does. Each copy can drift from the others. I want a single shared source for each, so tests and table generators agree with the engine.

Today, both the table-generating tool and the four-state test build a std::map from codeword to character. They call initNOf13Table(5, 1287) and initNOf13Table(2, 78) and offset the 2-of-13 entries by 1287. The test also has its own charactersOf, which walks BarToCharMap over the bars. The decoder does the same walk inside decodeIntelligentMail, but it checks BOTTOM before TOP. I am putting the codeword table in the postal test support as a dense vector of 1287 + 78 entries. The codewords run 0 to 1364 with no gaps, so a vector indexed by codeword is cheaper than a map. It still throws through at() for out-of-range codewords.

For the reading, I am moving the bar walk in decodeIntelligentMail into intelligentMailCharacters, declared in the engine header. That way the test calls the engine code directly rather than a copy of it. The tool's generated output now also needs the postal namespace, and it should use namespace postal. Tests should check that the reverse index is still built from the vector. They should also check that reading rendered bars gives the characters the encoder put in.